When a start goes on without a shared mailbox, for example because the block could not be created, the periodic mailbox check still locks and reads shared memory that was never attached. That can crash or read invalid memory. The check should quietly do nothing when there is no mailbox. Sending and receiving must keep their current behaviour. The mailbox record format should also be testable on its own, without shared memory, so that bounds handling can be checked directly, including under sanitizers.

Today `checkForMessage` always locks `sharedMemory` and walks the records from `constData()`. Each record is a length byte followed by that many bytes of UTF-8, and the walk stops at a zero byte or at a record that would run past `qMin(sharedMemory.size(), mailboxSize)`. It then writes a zero into the first byte to empty the box. Nothing checks whether the block is attached. On a start that carries on without a mailbox, the data pointer is probably null, so the read and the clearing write go through it. My fix is to return at the top when `sharedMemory.isAttached()` is false, before taking the lock.

While I am here, I want the record format out of `SingleApplication`. Parsing lives inline in `checkForMessage`, and the append logic lives inline in `sendMessage`. That logic finds the end marker, requires the length byte, the text and a new end marker to fit, and rejects empty text or text longer than `maxRecordLength`. Both can only be exercised through real shared memory and a second process. I will move them into `readMailbox` and `appendToMailbox` in a small `mailbox.h` that work on a plain `char *` and size. The two sides then share one definition and can be fed hostile buffers in unit tests. `sendMessage` must still fail when not already running, and the empty and too-long checks have to live inside `appendToMailbox` now, otherwise that behaviour is lost. The build needs the new source wired in, which still needs a look.

For tests, the probe helper should report a non-zero exit or abnormal end together with its error output, so a sanitizer report fails the comparison instead of vanishing. A test should pin that a start without a mailbox survives its check. On a bare buffer, tests should cover a length byte pointing past the end, a missing terminator, a box filled exactly to its last byte, and rejected empty or oversized texts.